When the main window is closed while the DOS-conversion window is still converting, the close can cut the work off mid-run. This applies to the full conversion started with Command2 and the Konv12 run, and it also covers the message shown when the run ends. The main window's close should wait until the running conversion and its closing message are done. The same holds for the other long-running forms. The activation check that each form repeats for itself should also become one shared check.

Today KonvForm builds a shell::BoxReturn in its constructor. In changeEvent it calls Form_Activate only on an ActivationChange where the window is active and m_boxReturn->fromBox() is false. So each form carries its own copy of the rule "don't re-run activation when coming back from a message box". Command2_Click and Konv12Button_Click already guard against a second run with m_running and disable their controls. Nothing, though, tells the main window that a conversion is in progress, so a close of the main window can land while the conversion is still pumping events.

I want a scoped marker, shell::LongRun, held as a const local at the top of each long operation. It goes after the early-return validation, so a refused click doesn't count as a run. Its lifetime then covers the work and the message shown at the end, and a close of the main window can wait until the last one is gone. Doing it this way rather than extending m_running keeps the knowledge in the shell and not in per-form flags the main window would have to inspect. The same guard goes into the other run paths: levForm, Levform_tappenz, statisztForm, OsszeMasolasForm's export and import, and Egyebparform's AKVO transfer. In the same pass I swap the per-form BoxReturn for ui::isActivation(this, event), so the activation test lives in one place, and I drop the boxreturn include and member. The header's m_boxReturn field still needs removing.

A test should start a conversion, request a close of the main window, and check that the close waits until the conversion and its final message are done. It should also check that activation after a message box doesn't call Form_Activate again.